The device link is hard to use correctly. Open, command and query report bare integers whose meanings differ between serial and TCP (3 means "nothing received" on one and "device closed" on the other). Text arrives as nullable C strings. The TCP address lives in a fixed char array, and its port is an int that gets masked. One class holds both transports' state behind a `useTcp` flag. I want each outcome to have a distinct name, the endpoint chosen by a single setting, and text passed as string views, with the same wire behaviour. That way callers stop decoding numbers and cannot mix up the two transports.

Today `DeviceLink` carries everything at once: `m_serial` and `m_socket`, `useTcp`, `ipAddress` as a char array read with `strnlen`, `tcpPort` masked with `0xFFFF`, and a char `answer` buffer that `receiveAnswer` keeps NUL-terminated by hand. `openTcp`, `tcpCommand` and `tcpQuery` return small integers. `tcpQuery` reshapes them: 3 and 4 pass through, and otherwise an empty answer becomes 3. That remapping is exactly what callers have to memorise. `close()` also has to know the socket needs a `tcpCloseDelay` pause and the serial descriptor does not.

I'm moving the TCP code into its own transport that holds a reference back to the link. It reads `timing`, `keepAlive` and `onTraffic` through `link()` at each use, so settings changed between calls still take effect. The link keeps at most one transport and builds it from the endpoint only when `open()` is called. If the transport's `open()` fails, the link drops it rather than keeping a half-open object.

A branch on the endpoint kind inside each method would need fewer new types. But it would keep both descriptors and the old flag alive, and that shared state is the source of the confusion. Routing through a transport object also gives a natural answer for a link that is not open: it sends nothing and reports "not sent", as a closed port would.

Results become enums, mapped case by case from the old numbers. For open: no socket, socket not non-blocking, not connected, opened. For command: a send failure (including a line too long for `kCommandLineCapacity`) is NotSent. Otherwise the receive outcome maps to Acknowledged, TimedOut, ConnectionClosed or ReceiveFailed. On a complete version reply, the text from `versionReplyText` is stored as before. For query, a closed connection stays "no answer", a receive error becomes ReceiveFailed, and both a complete answer and a timeout fall back to whether anything is held. The switches name every receive case, so the compiler flags any case I forget.

Several edge cases need care. `answer` becomes a string, so I receive into a scratch array but never ask for more than `kAnswerCapacity - held.size()` bytes; the cap on what is held stays. Once the answer is full, the loop only pauses until the limit. The host is now a `std::string` and may contain a zero byte. `inet_pton` would stop reading there and connect to the prefix, so a host with an embedded NUL must count as not dotted. The port becomes a 16-bit field and no longer needs masking. The close pause moves into the transport's `close()` and runs only when a socket is actually open. The destructor closes without pausing. Traffic reports take string views, so `reportSent` slices a view instead of copying with `substr`.

The serial file and the link itself have to follow. The serial transport takes an already-resolved device path. The link resolves a port number through `serialDevicePath` and records `serialPortNumberDetail` when that fails. The header's comments describing the numeric codes need rewriting.

Tests should pin down the following:
- every query and command mapping, especially closed-with-nothing giving "no answer" and a timeout with bytes giving "answered";
- a host with an embedded zero byte failing to connect;
- sends on a link that is not open returning NotSent;
- answers longer than the capacity being cut at the capacity;
- the close delay occurring only when a socket was open;
- a version command storing its reply text.